The flight evaluation's calls still read global simulator state behind the caller's back. Each call should instead work on the poll that makes it: its snapshots, flight state, options and seams. That way evaluation results such as the running problem score come from one consistent poll and can be tested in isolation.

WeAreCruising announces cruise, then plays "FlightGoodSoFar.wav" when CurrentEvaluationCalls().FlightPPScore() returns 0. Today FlightPPScore takes no arguments, so the evaluation pulls whatever global state it needs. The EvaluationCalls interface is moving to take a PollContext on every call, and FlightPPScore becomes a const PollContext& query. This caller has to supply one. WeAreCruising is a plain free function with no poll passed in. Threading a context through its callers would be a wider change, so I build one locally. I construct a PollRun over CurrentSnapshot() and PreviousSnapshot() and pass run.Context(). That needs the poll_run header.

What I still need to check is whether building a PollRun here has side effects, or captures flight state that differs from the main poll's. If it does, the score could disagree with the one the main loop sees. The rest of the function keeps the same calls and flags. A test should pin down that a clean record still triggers the "good so far" remark with the new signature, and that a nonzero score suppresses it.